When a network encoder stops answering partway through a read-back, the encoder page still fills the remaining fields with what the failed reads returned. That probably means the 0xFF fill, and it wipes out what the user had typed. A busy encoder and a silent encoder also get the same warning, so the user cannot tell "try again later" from "it is gone".

The wanted behaviour:
- A read-back that fails leaves the form as it was.
- The warnings say whether the encoder was busy or did not answer.
- A busy encoder costs one bounded wait per apply or read, with nothing sent after that wait.

The current tests cover the failure path only loosely. `silentEncoderIsWarnedOnceAndStaysConnected` checks that one warning appears and the link stays open. Afterwards it asks only what `lin_InFmt` shows. The USB-side test this mirrors used to assert that the 0xFF fill appears after a failed read, so the fill probably reaches the network form the same way. The warning texts are also shared by every way a read or apply can fail. I am splitting them into no-answer and busy variants: `kReadNoAnswer`, `kApplyNoAnswer`, `kReadBusy` and `kApplyBusy`. The existing expectations that name `kApplyFailed` or `kReadFailed` have to move to the no-answer texts, in this file and in the settings-page and device-tree tests.

The cause is that each read writes straight into its widgets as it finishes. A reply lost halfway leaves later reads to report garbage into the form. My intent is that a read-back only reaches the form once it has fully succeeded. On failure the page warns once and leaves every field alone. Patching individual reads to skip on error is not enough, because a reply lost at the very last read would still have let the earlier ones overwrite what the user typed.

To pin this down, `failedReadBackKeepsTheForm` runs data-driven with two rows. The first loses a reply 30 requests into the click. The second answers all but the last request. I count the control requests of one whole clean click, using a small `controlRequests` helper that filters `sim->requests()` by the Control socket, so the "last reply" row tracks the real length of a connect.

The encoder's stored identity is set to 127.0.0.7:1234, unlike the address it answers at. That way a stray read-back would visibly change `lin_Ip`. The one legitimate change is that the click itself shows the discovered address before reading. The expected `formFields` snapshot therefore gets that single line rewritten, and everything else must match exactly. The test also checks that exactly `answered + 1` requests went out, meaning nothing was sent after the lost reply.

For a busy encoder, `busyEncoderIsConnectedAfterOneWait` sets `NetFault::HostBusy` and clicks the item. It expects the busy warning, exactly 1500 "rd 4000" polls with the last packet being one of them, no "wt 4010 20", and an open link. The form is unchanged apart from `lin_Ip`.

`busyEncoderCostsOneWaitPerPieceOfWork` covers Apply on top of what `typeUserValues` filled in on both pages. The apply should end at its first write's free-wait, which is 1500 control requests, with no writes reaching the processor. It is followed by the quiet read-back: "wt fff5" and "rd fff5" for the bus check, then one more set of 1500 polls, and nothing else. The typed form must survive both. Because of the clear-on-callback pattern in `BoxAnswerer`, I sample counts at the moment each box appears.

The shared `formFields` helper comes from the local window tests, and `encoderpage.h` supplies `EncoderPageText`. Both need including here.